The join dialog in the web page shows a link the user can open, and the desktop host decides separately which links it will actually open. Nothing ensures the two agree, so the page could offer a link the host refuses, or the reverse. Both sides should follow one shared list of cases, with a contract test that fails whenever they drift apart.

This test file already holds contract tests that tie the page to the host. A helper reads the manifest's capability permissions into a grant map, and a test checks that the page wraps exactly the host's commands and the ones not yet built. Link handling for the join dialog has no such check. The page decides on its own which text becomes a link, and the host's opener check decides on its own what it will open. Nothing forces those two rules to match.

I want one table, webLink.cases.json under web/src/models, that the page's model tests probably also read. Each case has an input text and an expected link, and an empty link means the text must be refused. The host test parses that table, asserts it isn't empty so an empty file can't pass silently, and runs check_web_link from openers.h on each text. It checks that ok() is true exactly when a link is expected and that the returned value equals that link. SCOPED_TRACE on the text identifies which case fails.